The NewAndOpenStopCleanlyOnEveryRefusal test checks that a refused "new" action leaves an existing keep.mdb with its "precious" contents. Today it checks this by rewinding an already open handle. The check should look at what is really on disk, so a replaced or recreated file is caught.

After pressing cmdNewTest, the test expects two prompter boxes and a last message starting with "CreateDataBase: ". It then calls kept.seek(0) and readAll() and compares the result with "precious". That handle was opened before the action. If the code under test deleted keep.mdb and recreated it under the same path, the old handle could still read the old bytes on some platforms. The assertion could then pass while the on-disk file had been replaced. Buffering in the open handle can also hide changes.

I will open a fresh QFile on dir + "keep.mdb" in read-only mode and ASSERT_TRUE that it opens. If the file is gone, the test then stops with a clear failure instead of a confusing comparison. Then I compare its readAll() with "precious". The remaining checks stay as they are: DBIsOpen false, progress closed, and removing `making`. The old `kept` handle may still be used elsewhere in the test, so I need to check whether it is still needed before deciding to remove it.